The page viewer with the chapter tree on the left and the two arrow pictures at the bottom right can only be browsed with the mouse. Keyboard users cannot turn pages, and the arrows cannot be reached with Tab. Screen readers do not announce the arrows, because they carry only a tooltip. Page Up and Page Down should turn pages wherever the focus is, with or without a focused control. Left and Right should also turn pages, except in the tree, which keeps them for opening and closing chapters. Enter or Space on an arrow should act like a click, and the arrows should have spoken names.

Today the window builds FrecciaIndietro and FrecciaAvanti as ImageBox pictures. Each has its drawing, a tooltip and a Click connection that runs FrecciaIndietro_Click or FrecciaAvanti_Click through gestore. Nothing gives them a focus policy or an accessible name, so Tab skips them and assistive tools see an anonymous image. TreeView1 is set up with NoEditTriggers and a NodeClick connection. Like any item view it takes the navigation keys for itself, so Page Up and Page Down pressed in the tree move the selection instead of turning the page. The window itself does not react to any key.

The cause is that no path leads from a key to the page-turning handlers. I want every key to end in the same handler the mouse reaches, through gestore, so that the page, the status line and the expanded chapters come out exactly as after a click. The arrows get the names "Pagina precedente" and "Pagina successiva", matching their tooltips, and Qt::TabFocus. I do not want to invent a separate navigation routine, because it would drift from the click behaviour. That includes the rule that crossing from the last page of one chapter expands the next chapter.

For the tree, one option is to subclass it or filter every key it sees. The narrower approach is to have it give back only Page Up and Page Down to the window and keep everything else. Left and Right must stay with the tree, since that is how a keyboard user opens and closes chapters. Down and Return must also stay, so that Return on a node acts like NodeClick. The window then handles Page Up, Page Down, Left and Right in its key handler, and Enter and Space on a focused arrow act as a click. I will probably accept only unmodified keys (the keypad modifier aside), as the atlas window does, so that shortcuts with Ctrl or Alt are not taken over.

The edge cases need care. Page Up on the first page must change nothing, not even the status line. With no focus widget at all, the key arrives at the window and must still turn the page. Left and Right while a button such as ComMenu or an arrow has focus should turn pages rather than move focus. A run of Page Down across a chapter boundary must leave the tree with the new chapter open, as the mouse does.

The tests drive this data-driven from the first page. Each row sets the focus to a named widget, or clears it, and sends a key sequence to whatever has focus, falling back to the window. It then checks the shown picture, the status line and the expanded chapters. The rows cover Page Down and Page Up in the tree, Page Up on the first page, Page Down without focus, and Right on ComMenu. They also cover Left on the forward arrow, Right and Left kept by the tree (collapsing to no open chapter), Return on a node two rows down, Return on the forward arrow, Space on the back arrow, and seven Page Downs running from A into chapter B.

A second, smaller test checks the arrows' accessible names and that the forward arrow accepts Tab focus. This pins down that the pictures behave as buttons for people who cannot see or use the mouse.